The statistics controller tests build the controller by hand: they construct it, wire it into the app context and call start() directly. They also hard-code the history and live-count endpoint paths as string literals in every test. This drifts from how the page really opens in the app. If the endpoint paths change, these tests break in many places or silently stub the wrong URL. The tests should open the statistics page the way the main tab does and refer to the endpoints through the production definitions. The existing behavioural checks should stay the same.

Right now each test in this controller suite creates a StatisticsController on the stack, calls app.context.wire(&controller), then controller.start(). The stubs and assertions spell out "/shop/order/history" and "/shop/order/count" by hand. That is a second copy of knowledge that lives in production code. It also skips whatever the real page-opening path does around start(). So a regression in how the main tab wires and starts this controller would pass these tests unnoticed.

I want the tests to go through the same route the app uses when the statistics tab opens. The support code has an OpenedPage helper, so I'll use OpenedPage<StatisticsController>::mainTabPage(app). It should hand back an object that owns the controller, which the tests can read as page.controller. I bind a reference to it so the rest of each test reads as before. The page object has to stay alive for the whole test, because the controller lives inside it. Binding it to a local auto variable does that. I should check that OpenedPage actually starts the controller the way the old manual start() call did. If it didn't, the first QTRY_COMPARE on finishedCount would stall.

For the paths, the controller's own count endpoint can be a public constant on StatisticsController, namely countPath. The history request looks shared, since it is included from a shared history_counts header. So its path belongs to HistoryAnswer::path rather than to this controller. Tying the tests to these constants means a path change lands in one place. One could argue tests should use literal URLs to catch accidental path edits. But the API fake matches on exactly these strings, so duplicating them buys little. The real server contract is better guarded elsewhere.

Ordering matters in lateLoadOfTheSamePeriodIsDropped. The QSignalSpy on the network manager's finished signal must exist before any request goes out. The old code set up the spy between wiring and start(). Now opening the page presumably fires the requests. So the spy has to be created before mainTabPage is called, and I'll move it up. The same holds in general: every api.ok/once/fail/on stub must be registered before the page opens, which the existing layout already does.

The behaviour the tests pin down stays as it is. The first history load uses period 1. A null delivered count reads as 0. The push-driven reload through loadOrdersWithPeriod hits history again but not the count endpoint. A live count that arrives while the snapshot is in flight is not overwritten, and the loading indicator clears. A failed refresh keeps the previous counts and shows a toast. A slow earlier reply for the same period is dropped once a newer one has landed. None of these assertions need new values. Only how the controller is obtained and how the paths are named changes.

Besides this file, HistoryAnswer::path and StatisticsController::countPath must exist and be reachable from tests. The controller's request code should probably use the same constants so the two cannot diverge. OpenedPage needs to support StatisticsController through mainTabPage, which I still need to confirm. After switching, I'd run the suite and look for timing changes in the delayed-reply tests, since page opening may add event-loop turns.